Photographs from phones and many cameras are often stored sideways, with an Exif orientation tag that says how to turn them. The main window's list, the viewer and printing ignore that tag today. Such pictures appear rotated or mirrored, and their listed pixel size is the stored size rather than the size as taken. What is wanted is that every orientation from 1 to 8 shows as it was taken: in the thumbnail, in the reported width and height, in the viewer window, and on paper. A tall picture taken upright should be fitted as a tall picture.

Today the JPEG path decodes straight into 24-bit BGR rows as stored. JpegSize reports only the stored Width and Height. TPointSampler fits the stored size into the 144 x 108 box and writes the sampled pixels directly into box_, with rowOf_ and columnBytes_ mapping each target row and column back to a stored picture row and byte offset. Nothing reads the Exif orientation, so a sideways photograph comes out sideways everywhere.

I don't want to rotate the full decode before sampling. The thumbnail path relies on sampling only selected stored rows (SourceRows) through the row reader, and rotating first would need the whole image. My plan is for TPointSampler to take an orientation. It fits by the size as seen and samples stored rows into a samples_ buffer whose sides are exchanged for a quarter turn. Take() then turns or mirrors those samples into the box and fills the background. That keeps the rows sampled as stored rows, so the row-by-row producer still works. DecodeJpeg, ReadJpegSize and DecodeJpegScaled should report and return the picture as seen, with ReadJpegSize also giving the Orientation applied. The palette-screen averaging path needs the same treatment, and the print loader and viewer should pick it up through the decoder.

Edge cases: all eight orientations in both little- and big-endian Exif, and orientations 5 to 8, which swap width and height. A tall picture's fit has to use its as-seen aspect. In this form test I want a 160 x 120 quartered picture stored with orientation 6. The list entry should report 160 x 120, and its thumbnail should have red at the top left and blue at the bottom right. The viewer's PaintSize should be 160 x 120 with red and green where they belong across the top, and no error dialog should appear.